Rebuilding or supplementing the postal code table always goes out to the live postal site, so the code cannot be exercised without network access. We want the page fetching to be swappable, so that tests can feed canned pages and check what ends up in the table.

Right now `RebuildPostalTable` and `SupplementPostalTable` take `NetworkSettings` and hand it down to `ReadPage`. That calls `Unicommon::GetHtml` directly to write each page into the response file and then reads it back. Nothing sits between the table logic and the network. The two entry points are the only public surface, so the fetcher has to come in through them. I'll add an overload of each that takes a `Fetcher&` from common/fetch.h. The existing signatures become thin wrappers that build an `HttpFetcher` from `net` and forward, so current callers don't change. `net` is still passed in, because `postalSiteRoot` is still read for the empty-root error and for building URLs.

`ReadPage` then takes the fetcher instead of `net`. It must still delete the response file before each fetch, so that a city whose fetch fails never reuses the previous city's page. A test should use a fake fetcher. It should check that the inserted count matches the fake pages, and that a city with no next query lands in the error list.